The running executable's path is read from the system again every time the program's folder or a module file name is asked for, and two places do this separately. Both should share one answer, taken at the first request, so they always agree and repeated calls cost nothing.

Right now program_dir calls readlink on /proc/self/exe on every call, null-terminates the buffer and cuts the path at the last slash. GetModuleFileName does the same read in its own copy when it has no host name. So two places repeat the same code, and each call makes a fresh system call. If the file behind the link changes during the run, the two callers could also disagree. I will add one exported function that reads the link once into a function-local static and returns a const reference. I build the string from the returned length, so no terminator is needed. An empty string stands for failure, and I declare it in the header with a note that it holds the path as it was when first asked.

Then program_dir can keep its "." fallback for the empty case and its slash handling. That includes returning "/" when the only slash is first. GetModuleFileName should return 0 on empty, as before. One thing to keep in mind is that a failed first read also stays cached. Static initialisation is thread-safe, so no lock is needed. A test should check that program_dir equals the folder part of program_file, and that two calls return the same object.